When the person saving a file is no longer in the file's group, a save cannot hand that group back. Today the file ends up with a different group and a narrower mode, so group members lose access they had. Saves should instead keep the file's owner, group and mode. A new file must also never be briefly more open than intended while its access is being set. A save into a folder that may be written but not read must still write the file, and must say plainly that it could not be flushed.

Right now, when keepAccess carries a replaced file's ACL over, it calls fchmod with the old mode first and applies the ACL afterwards. The tests pin the fallback for a group the author cannot give back. With the file in FormerGroup, the replacement gets SharedGroup in a setgid folder or AuthorsGroup otherwise, the mode is cut to 0600 or 0644, and the case is flagged as narrowed. That is "no more open than before", but the file has changed. Members of the old group can no longer read it.

The cause is the rename. The new file is a new inode, and its group comes from the saver or from a setgid folder. An unprivileged saver cannot chown it to a group they are not in. I could keep narrowing the mode, but that is exactly what takes access away. The better path is to notice when the owner and group cannot be reproduced, or when the file has more than one name, and then write into the file itself. Before that, a flushed copy of the old content goes beside it, so a failure or a kill can be recovered. The writer change carries this. In this test file, the three "cannot give the group" cases now expect FormerGroup, the original mode (0640, 0664 and 0660 with the ACL), and no narrowing. The ACL case gets a more exact name.

The ordering fix is separate. A new file that got a default ACL from the folder already names readers, and setting the mode first widens the mask over those entries. Without unnamed files, the new file has a name those users could open in that moment. So the ACL goes on first and sets the permission bits. fchmod then only adds set-user, set-group or sticky bits on top of what fstat reports. A plain mode-and-ACL check afterwards cannot see this, because the final state is the same either way. I need to watch the calls themselves.

For that I run the test binary under strace, and under setpriv as the author with cleared groups. A disabled gtest does the save, with the path and writer index passed through environment variables. I trace the main thread only, since the save runs there. I parse the openat that makes the new content: O_TMPFILE, or O_EXCL on a name starting with the target's name plus a dot. Then I follow that descriptor until it is closed, recording mode, acl, acl removed and content steps. The test requires acl to come before mode and before content, and content to come after mode whenever mode is present. If strace or setpriv is missing, the test fails with a message pointing at scripts/install-deps.sh rather than skipping silently. It does skip when the file system keeps no ACLs.

The folder that is writable but not readable (0333, owned by the author) needs pinning, for both a new and a replaced file. A flushed writer cannot open the folder to sync it, so the outcome must be "written, not flushed: Permission denied". A non-flushed writer must report "written". In both cases the content must be there, and m.mnu must be the only entry, with no temporary or backup left behind. A small FolderIn helper makes the folder as root inside a scratch folder everyone may enter.

TUser, Become, InChild (its result renamed TChildText), AccessOf, the ACL encoding, AttributeOf and SetAttribute move into a shared user fixtures header, so other test files can run saves as other users too. This file drops its own copies and includes that header. OutcomeOfSave probably lives there as well, and that still needs a check. The top comment should describe in-place writing, the ACL-before-mode order, and the flush report.